An alert built with KAAlertView but never shown is never freed. Its window sets the alert as its root view controller, and the alert holds that window, so the two keep each other alive and both leak. Alerts should be freed once their last holder lets go, whether the alert was only built or was shown and then dismissed. A test should cover both cases.

In `build`, the alert creates `alertWindow_`, sets its level and background colour, and then calls `setRootViewController(self<KAAlertView>())`. A window holds its root controller, and the alert holds `alertWindow_`, so this is a reference cycle. If the alert is shown and dismissed, dismissal probably clears the window and breaks the cycle, though I still need to check that path. If it is built and never shown, nothing breaks the cycle, and the alert and its window live forever. I could break the cycle on destruction or with a weak back-reference, but the window's ownership of its root belongs to UIWindow. The simplest fix is to attach the root only when it is needed. I'll move `setRootViewController` into `showInternal`, next to `addSubview` and `makeKeyAndVisible`. I'll also leave a comment in `build` saying why the root is not set there.

The test should hold weak pointers to both alerts and their windows. For the first, build an alert with `initWithTitle`, let it go out of scope, and check that both pointers have expired. For the second, use `showAlertWithTitle`, check that the window's root controller is the alert while it is shown, and press cancel. Then advance the clock by 0.5 so the dismissal animation finishes, and check that both the alert and its window have expired. This also guards against the show path keeping a stray reference.